The copies window opens the system folder dialog through two function members of its own, which tests must overwrite. The other file dialogs go through the shared file-chooser service instead. Folder choosing should go through that same service, so tests can drive and check it like the open and save dialogs.

Right now TfrmCopie has two std::function members, scegliCartella and scegliCartellaElenco. Its constructor fills them with lambdas that call QFileDialog::getExistingDirectory, and each lambda carries its own title. Tests replace the members with their own lambdas and count calls by hand. Opening and saving already go through IScegliFile on Servizi, and the test double there records the titles it is asked for and hands back queued answers. Folder choice is the one dialog that skips that service. I'll add a pure virtual Cartella(padre, titolo) to IScegliFile. ScegliFileDiSistema implements it with getExistingDirectory. The fake records the title with an empty filter and pops a reply, or returns empty when none is queued. That empty return is how a cancelled dialog gets modelled.

Once that exists, the form drops its members and its QFileDialog include. It calls m_servizi.scegliFile->Cartella with the same two titles, guarded for a null scegliFile just as the old code guarded an empty function. Any other IScegliFile implementers will need the new override. The tests should pin down that the folder dialog is asked exactly once and with the expected title. They should also check that it is not asked at all for the plain copy, and that an empty answer does nothing.